Several binding files each carry their own hand-written copy of Python's `with` statement, and the copies disagree. Some ignore whether `__exit__` asked to suppress the error, some pass a traceback that may be missing, and some look `__exit__` up on the instance instead of the type. The Jetson probe should get the same `with` semantics as the rest of the ostrel and tests bindings, from one shared place.

In this file, `probe_jetson` relies on a local `with_context` template. It looks up `__enter__` and `__exit__` on the manager's type and hands the `__enter__` result to the body. If a `py::error_already_set` escapes the body, it re-raises unless `__exit__` returns something truthy. It passes `e.trace()` straight through, though, even when the error has no traceback. The runtime file has a near twin, `with_block`, that guards against a missing traceback but gives the body no target. The test helpers do the dance by hand through `exit_with`, and everywhere but `expect_raises` they rethrow without checking its return. That means a suppressing manager, such as `assertRaises`, only works where someone remembered to check the return value. I want the binding helpers header, which is moving to `bindings/pyhelpers.hpp` so both packages can include it, to hold the one `ostrel::with_block`. Every caller then uses it.

The shared helper has to accept both kinds of body: the Jetson probe needs the `__enter__` result as `jetson`, while `deserialize`, `run`, the nvtx benchmark and `expect_raises` take no argument. So it should dispatch on whether the body can be called with the target. Keeping `with_context` alongside it would only preserve the missing-traceback gap. The early `return` inside the probe lambda must still just end the block, with `__exit__` called with three `None`s. Tests should cover four things: the target reaching the body, a truthy `__exit__` swallowing the error, a falsy one re-raising, and an error with no traceback.